The replay hash only covers each body's position and angle, rounded to float. Two builds can differ in the last bits of the physics, or in velocities, and still print the same hash. I want a hash that catches any difference in the physics down to the bit. I also want a way to see which body and which frame diverge first.

Right now BodyHash feeds FNV-1a with the float bits of GetPosition and GetAngle. The physics library keeps doubles, so narrowing to float hides differences in the low bits. Velocity and angular velocity are not hashed at all. CPBody only exposes the float-typed CPVect getters (GetVelocity among them), so the wrapper has no accessor that keeps full precision. I am adding a small CPExactState struct and a GetExactState accessor to this header. The accessor reads position, angle, velocity and angular velocity straight from the cpBody as doubles. I chose that over widening the existing getters, which would change every caller that expects floats.

A freed body returns an all-zero state, and the header comment should say so. The hash already skips freed bodies, so the zeros never reach it.

On the tool side, the hash switches to eight bytes per double. The usage text now describes the new hash, and the optional dump prints each value with %a so the output is exact. A test should check two things. First, GetExactState returns exactly what the cpBody holds. Second, the same recording run twice gives the same hash.